The project's libraries are being moved under a single top-level `corvane` namespace, so the dial-up, platform and fuzz-support code will live in `corvane::dialup`, `corvane::platform` and `corvane::fuzz`. The SLIP fuzz target, like the other fuzzers and tests, still refers to the bare `dialup::slip` and `fuzz` names, which no longer resolve. It needs to build against the new names with its checks unchanged, so fuzzing coverage of SLIP framing carries on.

This fuzz target has a `Decoded` helper that builds a `dialup::slip::Decoder` capped at `kMaxFrame` (1500) and collects every frame that `Feed` emits. `LLVMFuzzerTestOneInput` then checks three things with `fuzz::Check`. Each decoded frame must be non-empty and no larger than the limit. Each decoded frame, when reframed with `dialup::slip::AppendFrame`, must decode back to exactly itself. Any input of 1 to `kMaxFrame` bytes must survive framing and decoding. Once the libraries sit inside `corvane`, those unqualified names stop resolving and the target fails to compile.

I'll write every reference out as `corvane::dialup::slip::...` and `corvane::fuzz::Check`. One option is a `using namespace corvane;` near the top, and the registry fuzzer does something like that with `corvane::platform`. Here, though, there are only a handful of call sites, and the other SLIP-related files are spelling the prefix out too, so full qualification keeps this file consistent with them and makes it obvious which library each call comes from. The test logic, messages and bounds stay exactly as they are. The wrapped `Check` call on the last assertion gets longer, so its continuation line may need re-indenting for the formatter.

The same rename has to go through the SLIP unit tests, the registry, URL, dial-result, link-record and command-line fuzzers, and probably any build file that lists namespaces. Nothing new needs testing. The fuzzer compiling and running cleanly on its existing corpus, plus the SLIP encoder tests still passing, is enough to show the move changed no behaviour.